Constructor initializer lists across the code base follow mixed styles. Some use trailing commas, some put everything on one line, and some wrap parameters early. The ItemModelMain constructor should match the leading-comma, one-member-per-line style used elsewhere so the code reads consistently and diffs stay clean.

The ItemModelMain constructor initializes AbsTreeItemModel, m_deviceRoot and m_localDbRoot using trailing commas. Other constructors in the project mix several layouts. Some put the whole initializer on the constructor line, some chain members after the base class, and some use leading commas, as IOSMergeWAFiles2iTunesBKThread already does. The goal is a single rule: the base class goes after the colon, and each later member goes on its own line starting with a comma. With that rule, adding or removing a member touches only one line. The member order must stay in declaration order, and the expressions must not change, so the roots are built exactly as they are now.

I won't hand-edit this file and leave the rest of the project as it is. The same rule should go into the project's formatter settings and be applied everywhere, and that run will also rewrap long signatures and namespace-closing comments. Because nothing changes in behaviour, there is no new test to write. The check is that the project still builds and the existing model tests still pass.